Pictures on forms can only be fixed images, such as a chart or a reference table. Some forms need a picture that draws what the form has just computed. That picture has to show current results and stay up to date after every button press or list pick.

Today a PictureFactory takes only the parent widget, and createPicture passes nothing else through to it. A picture therefore cannot reach the form it sits on. Also, FormView never repaints pictures after a handler runs, so even a picture that could read the form would go stale. I'm changing the factory signature to receive a const forms::Form& along with the parent, and createPicture takes the form and forwards it. A picture then reads state in paintEvent instead of being pushed data. That keeps the registry simple and avoids a separate update API for each picture kind.

The existing kinds, coefficient-chart and soil-table, must accept the new argument and ignore it. FormView has to pass m_form when it builds picture controls and remember them, so that sync() can call update() on each one. Because sync() runs after every handler, the repaint comes for free. A kind that nobody registered still gets an empty white box. A test should check that a registered factory receives the same form the view was built on, and that pictures get repainted after a handler runs.